The Windows-only file code does not follow the project's current formatting style. Several calls to CreateFileW run past the line width the style allows. One ternary's second branch is misaligned under the first. In a companion file, a template declaration is split differently than the style wants. Running the formatter over these sources rewrites them, so unrelated edits pick up formatting noise and reviews get harder. I want these Windows sources to match the configured style exactly, with no change in behaviour.

In its current form, kindOf returns Folder or File based on FILE_ATTRIBUTE_DIRECTORY. Its ternary's colon branch sits two columns off from the question-mark branch. openRegularForReading and openInPlaceForWriting each build a CreateFileW call whose first line runs past the width the formatter enforces. That width is probably narrower than the one these lines were first written against. The same holds in the unnamed-file source. There the long calls to CreateFileW, atOffset with its ReadFile and WriteFile lambdas, the QStringLiteral name and the error ternary all exceed the width. The template header for atOffset is also on its own line, where the style now wants it joined with the declaration.

The fix is to re-run the formatter and accept its output, not to hand-wrap lines in my own way. Hand-wrapping would just be rewritten on the next run. Nothing semantic moves. The CreateFileW arguments keep their order and values: GENERIC_READ with kShareAll and OPEN_EXISTING, and GENERIC_WRITE with FILE_SHARE_READ | FILE_SHARE_WRITE. The lambdas passed to atOffset are unchanged. The error strings and the loop in writeAt are untouched. The only thing to check is that the formatter breaks only at token boundaries. It should not reflow anything inside a string literal such as "nothing could be written" or the "zoviz-image-%1.tmp" pattern.

These files compile only on Windows, so a formatter run on another platform must still be told to include them. The rest of the Windows sources probably need the same pass. No behavioural test applies. What should pin this down is a formatting check that the formatter leaves the files unchanged. A Windows build also needs to confirm the code still compiles identically.